The table checksum is a SHA-256 over the serialized rows, computed today with Qt's hashing class. We want that digest to come from OpenSSL instead, so the checksum code no longer relies on Qt for hashing. The results must not change: same row order, same treatment of keyed and unkeyed tables, same 32-byte SHA-256 value. Checksums must still match across both sides of a comparison. If the hash cannot be set up, the table should fail with a clear data error rather than produce a wrong sum.

Right now `TableChecksum::Builder` holds a `QCryptographicHash` member set to Sha256. `addRow` feeds each serialized row straight into it when the table has a `keyField`. Otherwise the row goes into `m_unordered`, and `result()` sorts those rows and feeds them in before taking `m_hash.result()`. I want to keep that flow exactly and change only the digest backend to OpenSSL's EVP interface.

The EVP context is a heap object that must be freed, so I hold it in a `std::unique_ptr` with a small `HashDeleter` that calls `EVP_MD_CTX_free`. The header only needs a forward declaration of `evp_md_ctx_st`, so it doesn't have to include OpenSSL. Because of that, the deleter's call operator and the `Builder` destructor have to be defined in this file, where the type is complete. That means the header needs the deleter type, the declared destructor and a private `hash(const QByteArray&)` helper, so `addRow` and `result()` both go through one update call. The project also has to link libcrypto, which I still need to check in the build files.

`EVP_MD_CTX_new` can return null, and `EVP_DigestInit_ex` can fail. I check both in the constructor and throw `DataError` with the table name, so a hash that cannot be set up never silently yields a bogus checksum. In `result()` I size the output to `EVP_MAX_MD_SIZE`, finalize, and then shrink to the length OpenSSL reports. For SHA-256 that should be 32 bytes, the same as before. An empty table still finalizes to the SHA-256 of no input. A test should check that the checksum of known rows equals an independently computed SHA-256 of the same bytes, for both keyed and unkeyed tables (including insertion order not mattering for unkeyed ones). It should also cover an empty table and confirm the row count is unchanged.